When the first class's grades include one that can't be shown (e.g. a grade type with no matching column), start-up fails instead of opening the main window. The error should still be reported, but the window should open with what was filled, so the teacher can switch to other classes.

In TskjLogon::KlargjorHovedvindu, the first class is filled by calling h.cbKlasseChange() directly. That call sits inside a try that catches std::exception. So a grade the grid can't show probably aborts start-up before SettPosisjon(13) and h.show() ever run. An example is a "dxMemGrid: Field 'F99' not found" error. On a normal class change, the same kind of error is shown and the sheet keeps working. I want start-up to behave the same way. Rather than add a separate catch here, I'll wrap the call in VedGrensen from Grense.h. It is probably the same boundary handler that class changes use, so the message text and handling stay identical. I still need to check that it shows the error box and swallows only that kind of error.

The test reuses the Fyllfeil parameters. The bad grade goes between a valid row for class 101 and one for 201. The test checks that Start returns a window and that exactly the expected error text appears once. It checks that skjHoved is visible and the first row was still filled. After clearing messages, switching to 9B should produce no new boxes and show the 201 grade "3" in F12.